The receipt input and transaction summary screens depend on loose helper namespaces (ReceiptInputView, TransactionSummary) for their store types, configuration and view-state helpers. We want these grouped per screen as view-store types so each screen's store, state and presentation logic lives together under a consistent name.

Right now ReceiptInputScreen takes a std::shared_ptr<ReceiptInputView::Store> and a TransactionSummary::Configuration, keeps them as store_ and configuration_, and computes its presentation with ReceiptInputView::viewState. ReceiptInputView is a namespace holding a Store alias, a free scope function and a ViewState struct. I'm turning it into a ReceiptInputViewStore struct inside QM::Screens. It gets ViewState and ViewAction aliases, a Store built from ViewStoreOf, a static scope, and the presentation struct renamed to Appearance. A class fits better than a namespace here because ViewState now has to name the feature state, so the shown values need another name. TransactionSummary probably gets the same treatment as TransactionSummaryViewStore.

This file only needs its constructor parameters and its store_ and configuration_ members retyped. The .cpp changes to use appearance() and the Configuration::success comparison. TransactionSummaryScreen changes to match, including the ReceiptInputViewStore::scope call that builds the receipt input. Behaviour should stay the same. Existing tests should still pass after renaming references: the skip button shows only in the success configuration, and validation resets when the input changes.